The effect-graph tests do more than their names say. The paging test saves a screenshot of the window as a side effect, which leaves files behind and has nothing to do with paging or saving formats. The graph-files test also checks that the quality-plan load-plan graph renders, which belongs with the load-plan coverage. I want each test focused on its own subject, and the graph-files test's name should say that it checks anchor graphs and the refusal to write into a missing folder.

The paging test in frmEffectGraph builds a measured project with 45 anchors and sets the current anchor to 23. It then calls test::screenshot on the window before checking the page, the first anchor shown and the "LblPageMax" text. The screenshot adds nothing to those checks and writes an image on every run, so I'll drop it. The GraphFiles test writes an anchor's graphs in colour and in black and checks the colours in the SVGs. It also calls ui::writeLoadPlanGraph with LoadPlanFigure::QualityPlan and checks that GphHojiK1.svg is a valid SVG. Then it checks that both writers return false for a folder that doesn't exist.

The quality-plan render check probably fits better with the load-plan graph tests. Before I remove it here, I need to confirm that some other test covers it, or add one there, so the coverage isn't lost. The missing-folder checks stay as they are. They still call writeLoadPlanGraph with AnchorList and writeAnchorGraphs, so the test still pins down that neither writer reports success when the target folder is missing. The new test name, AnAnchorsGraphsInColourOrBlackAndNoneIntoAMissingFolder, says exactly that. The colour and black assertions over each anchor graph don't change.